The note text cache is filled in two places: when a note's text is handed to it, and after a save streams the note out. Each place has its own copy of the same steps: copy the bytes, give up if memory runs out, and record size, change count and the held state. The two copies can drift, for example in how an empty note or an allocation failure is handled. I want one shared path for keeping a snapshot. Behaviour must not change: the same cache contents, and the same handling of the edit control's modified flag.

Today HoldNoteText forgets the old cache. It bails out if the cache is busy or the control holds embedded objects. Otherwise it mallocs a copy (nullptr when size is zero) and returns early if the allocation fails. It then clears the control's modify flag through the previous window procedure and fills in bytes, size, takenAt (from cache->changes) and held. TakeNoteText streams into the MemoryWriter and always clears the modify flag. Then, if there were no objects, the cache is not busy and the change count has not moved, it repeats the same copy-and-record steps on out->block from start to out->used. It uses the captured changes value as takenAt. It returns 0 either way.

I'll pull the copy-and-record steps into one static helper. It takes the cache, bytes, size and the change count to stamp, and it returns whether a snapshot was kept. I return a bool, not void, because the two callers treat the modify flag differently. HoldNoteText must clear the flag only when a copy was actually kept, since StillHolds treats a clear flag as part of the proof that the cache is current. TakeNoteText has already cleared it unconditionally, so it can ignore the result. In HoldNoteText the flag is now cleared after the cache fields are set rather than before. Nothing between those steps reads the flag, so that ordering should not matter. The zero-size case stays as it is: no allocation, a null pointer, size 0, and held set to TRUE.

A test should cover three cases. Holding a note and taking it unchanged gives back identical bytes. An empty note gives an empty held cache. An allocation failure during hold leaves held unset and the modify flag untouched. After a failed keep during take, the next save probably streams from the control again, and a test should confirm that too.